Several function signatures in the lighting and key-assignment code run past the project's line-length limit, and some continuation lines do not line up with their opening parenthesis. The goal is to reflow them to the configured formatting. This keeps the formatter check clean and the code easy to read, without changing behaviour.

In `CustomEffectPlayer::blink` the first signature line packs `step`, `period`, `stateSpeed` and `lights` together and runs past the column limit. The second line holds only `now`. The same problem shows up in `stepLightWave`, `stepColumnRipple`, `stepLightRipple`, `usedMacrosOfKeys`, `forEachPlacedKey`, and a long `deviceKeyCode` assignment. In the test helper `lighting`, the `speed` continuation is indented too little to sit under the opening parenthesis. This is layout only. The parameters, their order and the function bodies stay the same.

I will break each signature where the formatter would break it. For `blink`, that means moving `LightColours& lights` down to join `Clock::Monotonic now`, with both aligned under the parenthesis. Headers and definitions must change together so the declarations keep matching. I could also rename or restructure things, but that is out of scope. No new test is needed. The existing tests, together with a run of the formatter check, should confirm that nothing changes except layout.